The TeamCardPanel constructor is one long block. It sets up the frame and crest, the title, the four group headings and the totals labels, the win/draw/loss bars for each group and the season, and then the team list. That makes it hard to read and risky to edit, because touching one part means scrolling past all the others. I want the constructor split into readable pieces that match these visual parts. The panel must look and behave exactly as it does now, including the team list signalling when a team is chosen.

The constructor of TeamCardPanel does everything in a single body. It places the crest image. It builds the caption labels from a list of French captions and colours some of them as scored or conceded. It lays out five bar frames in twips, each with wins, draws and losses labels, some of them hidden. Finally it creates the List9 QListWidget, with its geometry, its scroll and elide settings, and the currentRowChanged connection that emits teamChosen for any non-negative row. Nothing is broken. The function is just long, and the three concerns are only separated by blank lines.

I'll pull the captions and totals into one private member, createLabels, and the bars into another, createBars. Both get declared in the header next to createRow. The constructor calls them in their current order, labels then bars, and keeps the crest and the team list itself. I'm moving the list block up so it sits right after the two calls. Its position among the children changes nothing visible, since every widget uses absolute geometry. The one thing I need to check is stacking order: Qt paints siblings in creation order, and the list is still created last, so that is unchanged. I'm keeping the list in the constructor rather than giving it its own helper, because its connection to teamChosen is the panel's main interaction and belongs where the panel is wired up. Both helpers stay void members. The labels and bars are stored through member state exactly as they are now, so no return values are needed.

No behaviour should change. A test should confirm that List9 exists with its geometry and that selecting a row emits teamChosen with that row. It should also cover the caption labels and the bar labels, checking that they are present with the same texts, colours and visibility.